Users who manage dotfiles often link their settings folder, or single files such as the settings file or the autostart entry, into a repository they own. Today the kit's own-file handling refuses any link, so those setups fail to load or save. The kit should follow a link when it points into a file or folder the user owns and nobody else may change. It should still refuse links into folders others can change or that belong to another user. When running as root, only root's files should count as the user's. The tests should pin this rule down.

Right now the own-file test file treats a link in a folder's place as something to refuse outright. The existing case in MakesPrivateFilesAndFolders makes a "victim" folder with mode 0755 and links to it by absolute path. It expects vazePrepareOwnFolder to fail, the victim's mode to stay 0755, and the folder to stay empty. That matches the old rule, but the old rule is the problem: a dotfile manager's link into the user's repository is exactly that shape, and we refuse it. The other changes move to a rule of ownership. The storage service saves through a linked settings folder. Launch-at-login reads its entry through vazeReadOwnFile and writes through a link only when the entry is ours. This file needs to describe the same rule from the kit's side.

I keep the existing test and change what it expects. I rename the folder to "dotfiles" and link to it by the relative name, as a real dotfile setup would. First, with the target at 0755, preparing the linked folder must succeed and leave the target's mode alone. We must not chmod the user's repository to 0700. Then I widen the target to 0775, so others may change it. Now preparing the same path must fail, the mode must stay 0775, and the folder must stay empty. That single case covers both sides of the rule and also checks that a refusal touches nothing. The plain-file case after it stays as it is.

A broader sweep belongs in a shared table of cases rather than being repeated here. I include OwnedPathCases.h and call VedeRirurTest::runOwnedPathCases with two callables. The reader calls vazeReadOwnFile with a 1 << 20 cap and turns the bytes into a std::string, or into nullopt. The writer calls vazeWriteFileAtomically with createDirectories set, the way the kit's one writer works. So this file now also includes VazeAtomicFile.h. The shared helper probably runs the same cases for other callers too, so what counts as "owned" is decided in one place. I still need to check how the helper reports failures so that a failing case names itself.

Root is its own edge case. Under euid 0, a folder owned by an ordinary user must not count as the user's, even though root can write to it. In the test I make a base folder at 0700 and have an unprivileged user ("nobody") own a fresh "theirs" folder holding settings.json. Then I link base/app to ../theirs. Reading base/app/settings.json with .base set to the base folder must give nullopt, and the error must contain "belongs to another user". If the test is not run as root, or no such user is available, it skips with a message rather than passing silently.

The tests to keep, then: a link into the user's own 0755 folder is followed, and its mode is kept. The same link is refused once the folder is group-writable, and the folder is left untouched. The shared ownership cases pass for both reading and writing. As root, a link into another user's folder is refused with that error text.